When the switcher opens, the entries take a moment to build. Today every key other than Tab or the arrow moves is thrown away during that time. A quick "w" to close the selected window, a "/" followed by a search, a row move, or a digit to jump all do nothing if they are typed before the list arrives. Users type faster than the list loads, so these keystrokes are lost silently.

Keys typed while loading should take effect once the entries are in, in the order they were typed. A release should still commit the result. An Escape after such keys should cancel the switch but keep the effects of those keys, so "w" then Escape still closes the window. Keys typed after the release belong to no run.

Right now, during loading, move just adds to m_pendingMoves, finish(true) sets m_commitWhenLoaded, and everything else stops at a `!loaded()` guard. That covers moveRow, the search verbs, and the quit, close, minimize, hide and snap commands. A cancel while loading bumps m_gen, which makes the build stale, and closes the run. So the state machine itself throws the user's keystrokes away; nothing goes wrong by accident.

My plan is to record each verb as a closure and replay the closures in order from entriesLoaded, after the entries are set up and captured. Each verb first calls a single helper, waitsForEntries. While loading, that helper keeps the verb and reports it as handled. Once a commit has been asked for, later verbs are dropped instead, because keys after the release belong to no run.

I could queue raw key events instead, but the verbs are already the switcher's interface, and re-entering them after load reuses every existing path. Moves stay special. Moves that come before any other key only set where the selection starts, as they do now. Once another key has been kept, moves are kept too, so that "Tab, w, Tab" keeps its order. I'm also adding a jump(index) verb for digits, which selects the entry and commits.

Search needs care. The input layer probably decides whether a key is typed text by checking isSearching. So beginSearch has to set the query immediately even while loading, and typeText, backspace and leaveSearch need to work whenever the run is open, not only once it is loaded. Each edit goes through queryEdited. While loading, that captures a snapshot of the query for its turn in the queue; otherwise it refilters as usual. entriesLoaded then resets the query before replaying, so the snapshots rebuild it in the right order.

Replay can end the run. A digit commits, and closing the last entry can end it too. replayKept stops, and entriesLoaded returns without committing or starting the show timer, if m_gen changes or the run is no longer loaded. After replay, the pending commit is honoured. The show timer starts only if the panel isn't already visible, because a kept move or command may have shown it.

Cancel needs care as well. If keys were kept, finish(false) should not just drop the build. It clears m_commitWhenLoaded, because the cancel overrides an earlier release. Then it builds synchronously and finishes normally if the run is still open. To do that I'm splitting the tail of landPendingCommit into buildNow, which builds from m_building with tabs as last seen. open() must also clear m_kept. The header comments that say "ignored while loading" need updating.

The tests use three windows with the second one preselected, open the switcher, type keys while loading, then release and deliver the entries. They check which window was activated and which was closed. The cases are: w alone; Tab, w, Tab; a search that picks the best match; a search left again and then a Tab; a digit in range; a digit past the entries; keys after the release; and w then Escape, which closes the window but activates nothing.